The level report still walks each sector's walls with the game's own wall walk, the same way the wall-facts pass and the map drawing do. On a damaged sector that walk can run across the whole wall table. The report also copies every loop's wall list only to read its first and last wall. All three should walk only a sector's own walls. The report should keep no per-wall lists and give the same loop counts on sound levels. While in there, the golden comparison should stop trimming every figure's name again for each golden line it checks.

Right now `walkAll` calls `walkSectorWalls` for each sector and starts a new inner vector whenever a wall's point2 returns to the loop's start. It then drops a trailing empty vector and tests each loop with `innerLoop`. That test only uses `loop.front()` and `loop.back() + 1` for `loopOrientationSum`, so storing every wall index gains nothing. Worse, the walk is the game's: as the map drawing's comment says, a damaged sector's walk can run over the whole wall table. That means one bad sector can push thousands of indices into these vectors and count walls that belong to other sectors.

I'll switch to `walkOwnWalls` from level/own_walls.h. As I understand it, that walk stays within the sector's own share of the table, which is the limit the validator's new fault messages describe. The wall-facts pass and `sectorSegments` in the map drawing get the same include swap and call swap, so every tool sees the same walls. I'd rather not fix the game's walk itself. The game's behaviour is what it is, and only the tools need the bound.

With the bounded walk, I keep three ints per sector. `open` is the first wall of the loop being walked, or -1 between loops, and `last` is the most recent wall. When point2 comes back to `loopStart`, a small `loopEnds` helper runs the orientation test on open..last+1. If the result is negative, it counts the loop as inner, and as inner-first when no loop has closed yet in this sector. It then bumps the loop count and resets `open`.

Edge cases need care. If the walk ends with a loop still open, that loop must still be counted, which matches the old code keeping a non-empty trailing vector. A sector whose walk yields no walls must land in `sectorsByLoops[0]`, as the old empty-then-popped vector did. The inner-first check has to read `loops` before the increment, so that it means "the first loop" exactly as `i == 0` did. The range passed to `loopOrientationSum` stays first-to-last-plus-one, so sound levels should report the same figures.

In `expectGolden`, `trimmed(figure.name)` runs once per golden line per figure, and again inside the `none_of` lambda for every unmatched line. I'll trim each name once into a `names` vector and check membership with `std::find`. Each name appended for an unmatched line also goes into `names`, so a line repeated in the golden list is still added only once, as before when the lambda scanned the growing `f`. With no lambda left, the structured binding can come back and the clang 14 workaround comment can go.

Tests should check that the loop, inner and inner-first counts for shipped levels don't change. They should also cover a sector whose last loop never closes being counted once, and an empty sector counting as zero loops. A damaged sector should not be charged walls beyond its own share. For the golden list, they should check that a figure the list lacks reads "(not in the golden list)", and that a line naming no figure shows up once as "(not measured)" even if it appears twice.